When a translated file is saved under a new name, its record in the translation memory stays with the old file. The new file starts with no history, so the memory no longer knows what its rows were translated from or when they were stored. A copy of a file should keep the dated history of the file it came from.

Today TranslationMemory stores units keyed by language pair and origin, and it offers sourcesOf to read back what a file's rows were translated from. Nothing moves a file's units to another origin. So after Save as, the record stays under the old path. The session side now keeps a record path for exactly this case, so I need a memory operation for it. It should select every unit of the language pair whose origin is the old file, set the origin on each to the new file, and hand the list to add.

I will order the selection by changed and then id, and I will keep each unit's own date from unitFrom. That way add replays the history in the order it happened, and the latest text wins. This reuses add's error reporting rather than writing a separate insert. Read errors go through noteReadError. An empty source origin simply adds nothing. A test should pin down that the copy has the same units and dates as the original and that the original's record is untouched.